Track files can only live relative to the working directory, under the encoded base name. A host that keeps its demo data somewhere else, for example in an absolute folder with spaces or dashes in its name, cannot point the sync device there. It also has no way to reread a track from disk after the file changes. We want both: track files read from and saved to a chosen folder, and a way to reload a track on demand.

Today sync_create_device stores only the encoded base, and every track file path is sync_track_path(base, name) relative to the working directory. Base is refused if it starts with "/". So the only way to move the files is to change directory, which a host app like Cosmonaut should not have to do. I'll add a folder field to sync_device and a setter, sync_set_folder, that takes the folder as given. It is not encoded, because a user's folder name such as "my demo-1" must be matched exactly, and it may be absolute. A null or empty folder goes back to the working directory. The folder must already exist. Saving should create only the directories below it, so create_leading_dirs needs to start scanning for separators after the folder prefix. Its fixed SYNC_PATH_MAX buffer also has to go, because the joined path can be longer. A path builder joins the folder and the relative path, adding "/" unless the folder already ends in one.

Loading by hand also belongs here: sync_load_track rereads one track's file under the device, keeping the old keys when the file is missing, unreadable or malformed. Cosmonaut::initialize then takes a track folder and passes it to the device. Tests should pin an absolute folder with a trailing slash and odd characters that the encoder would not produce. They should check that a round trip finds the saved key again and the on-disk layout below the folder, that the empty folder reverts to the working directory, and that a null device returns -1.